Every burn runs at whatever speed the drive picks. There is no way to ask for a slower write, which some media and drives need for a reliable disc. Users want to pick a burn speed in times DVD speed, with "the drive's best" as the default. The choice should persist between runs and be settable from the command line too.

The option keys header is where every persisted choice gets its named key. CHAPTER_MINUTES, CONVERSION_JOBS and LAST_PROJECT_FOLDER sit there, CHAPTER_MINUTES and LAST_PROJECT_FOLDER each with a comment giving its meaning and any special value. The burn dialog, the command-line path and the burner itself each need a burn speed to exist, so it needs a key of its own. I'm adding BURN_SPEED next to CHAPTER_MINUTES and following the same convention: a stored integer in times DVD speed, with "0" meaning the drive's best. That mirrors how CHAPTER_MINUTES uses "0".

Storing times DVD speed rather than libburn's kB/s keeps the option file readable and matches what users see in the combo box. The conversion to kB/s happens in the burner. The edge cases are a missing key, which should default to 0, and a hand-edited value. The dialog clamps that value to 0 through kMaxDvdSpeed, and the burner rejects anything outside that range. A test should pin down that a saved speed round-trips through the key, and that an absent key reads as 0.